Saving a file atomically replaces the old content with no way to keep it. Callers want an option to keep the previous version as a backup file at a path they choose. Neither the target nor the backup may ever be left half-written. A failed backup should be reported but should not block the save.

Today AtomicFile::Begin prepares a temporary file next to the resolved target, and Commit renames it over the target, so the old content is simply gone. I want callers to be able to name a backup path before committing. Commit would then put the old target's content there first and go on with the rename even if that step fails. Afterwards the caller reads BackupKept() and BackupResult() to learn what happened. For that the class needs three more members: the requested path, the kept flag and the result.

The backup itself uses a hard link when the system allows it, since that costs nothing and is complete by definition. When linking fails for a reason other than a folder it may not write, a read-only system, a missing or too long name, or no space, it falls back to a flushed copy. In both cases the backup is made under a short temporary name in the backup's folder and renamed into place, so an older backup stays whole until it is replaced. I only replace a regular file that passes CheckReplaceable, never a link or a folder. A missing target is not an error. In that case kept stays false and the result stays empty. Commit still needs to call MakeBackup before its rename. Tests should pin down several cases: the old content ends up at the backup path; an older backup is replaced; a backup path that is a folder or a link is refused while the commit still succeeds; and the first save leaves BackupKept() false.